Layer animations can only go from one value to another. There is no way to step a key path through several values in one animation. A "bounce" on `transform.scale` (0.5, then 1.1, then 0.8, then 1.0) today needs chained animations. I want a keyframe animation that takes a list of values, spaces them evenly over the duration unless key times (fractions from 0 to 1) place them, and interpolates between neighbours. It should honour the usual timing, fill and autoreverse settings and survive copying.

Today the only concrete animation driven through `valueAt` is `BasicAnimation`. It takes the animation's local progress, applies `applyTiming(timingFunction, ...)`, and calls `interpolate(from, to, ...)` on two values. The building blocks for multi-step motion already exist: the free `interpolate` function, the timing curves, the `beginTime`/`endTime()`/`fillMode`/`autoreverses` fields on the base class, and `clone()` for copies. What is missing is an animation that holds a list of values and picks the segment the current progress falls in. I will add it as a sibling of `BasicAnimation` rather than stretch from/to into a list, so the two-value semantics stay as they are.

The cycle, fill and autoreverse handling will follow the same pattern as the basic animation, and the timing function will be applied to overall progress, not to each segment. If `keyTimes` has one entry per value it places the values. Otherwise the values are evenly spaced. Edge cases to handle: no values returns an empty value, one value is constant, a zero-length span takes the later value, and a non-positive duration falls back to 0.25. `clone()` has to copy the base fields and then `values` and `keyTimes`, or a copy loses its keyframes.

The test should check the exact mid-segment values with linear timing. With four values over 0.3 s, 0.05 s gives 0.8 and 0.15 s gives 0.95. After the end, the animation key should be gone and the layer should read 1.0, which is probably the model scale. A cloned animation with key times {0, 0.8, 1} should give 0.5 at both 0.4 and 0.9.